Mirrored tilings that are resampled so their mirror axes fall between pixels (scales such as 0.7, 1.237 or 1.42) lose their mirrors: the between-pixel axis reading runs short of the periods' agreement and is discarded. Unmirrored tiles must still gain no mirror.

Today MirrorAxis, asked with `between`, reads the similarity between the measured axes and reports only the best value through `measured`. The caller accepts that reading only when the confidence minus it is within kMirrorShortShare times the margin. At whole pixels, a parabola through neighbouring readings misses a sharp peak between them by a share of what it adds, so true mirrors at odd scales come in just short and are rejected. I want MirrorAxis to report, through a new optional out-parameter, how much the between-pixel reading added over the whole-pixel value at the same axis. The caller can then allow a share of that rise beyond the periods' own allowance. It should not do so when the lattice is turned enough that sampling is already between pixels, where the extra allowance would only lift nearly symmetric motifs.

Separately, the proposal loop skips candidates within a pixel of `sharpest`. Only the first call's own axes around `twice` were measured, though, so a neighbour of a displaced `sharpest` goes untested. The skip should compare against `twice`. Tests should add resampled mirrored cases, an unmirrored resampled case that stays unmirrored, and a climb that is one pixel off on a real reduced copy.